Some boxes state a limit (a grid step of at least 1e-4 cm, a noise level of at most 1e30), but typing exactly that limit gets refused. The typed text is read in single precision, and the rounded value lands just outside the bound, so 0.0001 or 1e30 is rejected as if it were out of range. The number a box names as its limit should be accepted when typed, and values just past it should still be refused, naming the box, before anything is generated.

The input checks refuse bad values up front and name the box: unchecked int counts and offsets, a noise of 3e38, a step of zero or less, a meniscus beyond the bottom. The range tests compare a value that has probably already been parsed into a float. In single precision 0.0001 rounds to slightly below 1e-4 and 1e30 rounds to slightly above 1e30, so typing the stated bound fails the check. The bound the user reads in the box is not the bound the code actually enforces.

The fix I prefer is to do the range comparison on the typed text parsed in double precision (or on the exact decimal value) and only narrow to single precision after the value is accepted. The other option is to loosen the bounds by an epsilon, but that lets values past the stated limit through and makes the limit fuzzy. Comparing before narrowing keeps the stated limit exact. I still need to look at where the grid step and the noise are parsed, in both the single and the series paths, so the same rule applies in each, and I should check whether other bounded boxes have the same problem.

The tests should fix both sides of each bound. For the single run, a grid step of 0.0000999 is refused, and 0.0001 is accepted. To show it was accepted, the case then types 0 scans and expects the refusal to name "number of simulated scans", not the grid step box. For the series, a noise of 1.000001e30 is refused at its box. A noise of exactly 1e30 is accepted, and the refusal moves on to a meniscus of 7.5, naming "1 - meniscus (cm)?". The comment above the test should say that a bound named in a box is taken when typed.